When the program runs in Italian, some dialog texts still come up in English, because Qt's own Italian translations lack them. Those texts should appear in Italian too, alongside what Qt already translates, so Italian users see one consistent language throughout.

Today loadItalianTexts loads qtbase_it from Qt's translations path into a static translator and installs it with QCoreApplication::installTranslator. It returns false if the load fails, and returns early with true when it has already done the work. Any string that qtbase_it does not cover stays in English. The fix is a small catalogue of our own that fills those gaps. I'll keep the catalogue in its own qttexts unit and have it hand back a translator, probably a long-lived static one, so this file only installs it. I want Qt's translation to win wherever it has the text. I'll install ours right after Qt's, which means Qt searches ours first, so ours must carry only the texts Qt lacks, and the comment has to say that ours is only there for those.

The success result becomes the conjunction of the two installs, and the short-circuit means ours is skipped if Qt's fails. Since the early "already loaded" return stays in place, the second install won't repeat on later calls. The translator pointer must outlive the application, so the qttexts side needs checking for that. A test should check that a string missing from qtbase_it now comes out in Italian. It should also check that a string qtbase_it already covers keeps Qt's wording, and that calling the function twice still returns true.